When the photo picker cannot read the album, for example because the album folder does not exist, it shows a failure message. A later layout pass at a new width, or a theme change, rebuilds the grid and can replace that message or hide it. The failure should stay on screen through those passes. A later load that succeeds should then show what it actually found.

The picker shows "无法读取相册\n相册文件夹不存在" when opened with no album folder. Relayout is probably driven by the grid rebuild. A frame change followed by layoutIfNeeded rebuilds the grid, and the theme observer does too. That rebuild likely decides the state label only from the tile count, so zero tiles gives the empty-album text or hides the label, and the load failure is forgotten. The fix I want is for the picker to remember the outcome of the last load and have the rebuild derive the label from it. The alternative is re-reading the folder on every layout or theme pass. That would do file access on a layout path, and it would blur "the load failed" with "the album is empty".

Edge cases. A width change must keep the label visible with the exact failure text and produce no tiles. A theme round trip has the same requirement, so I cycle the style to (before + 1) % 3 and back. A fresh open after the folder is created must replace the failure with "相册中没有可选图片". The stored outcome belongs to one load only, so a new picker, or a new successful load, must not inherit the old failure.

The test pins down all three cases. Between the failing open and the later successful one, it pops the controller and finishes the animations.